The test sources and their neighbouring sources are not formatted consistently. Include directives are out of alphabetical order: LeitorRtf.h sits after TesteMain.h, and the Qt headers QTextCursor and QToolButton are misplaced. Many lines run past the project's column limit. Continued boolean and bitwise expressions start new lines with the operator in some places and end lines with it in others. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The files should be brought into one uniform style, and the behaviour of the code and its tests must not change at all.

In its current state the test file for the setup window was plainly formatted by hand. The project headers are mostly alphabetical, but LeitorRtf.h is tucked in after TesteMain.h. In the Qt block, QTextCursor comes before QTabWidget and QToolButton comes before QTextBlock. Many statements overrun the column limit that the rest of the code base aims for: long QTest::newRow chains, the initializer list of box names, the list of validation steps with their lambdas, the QCOMPARE of the configuration keys, and a few dialog expectations with long messages. Where an expression does wrap, the `|` and `||` operators start the continuation line. Other sources that change together with this one show the same drift: unsorted includes in another test, and overlong calls to Exige, GravaErro and setCurrentIndex in the user-registration form.

The cause is not a bug. There is simply no single mechanical style being applied. I will not fix each line by eye. I will run the formatter over the whole file, and over its siblings, so the result is reproducible and the next edit does not reintroduce differences. That means accepting the formatter's choices even when they look a little odd. For example, in the expedienteEVencimento_data rows each string literal in the `<<` chain ends up on its own line. The alternative of tuning the rows by hand to look nicer would just be undone by the next formatting pass. The same goes for operators: they now go at the end of the broken line, as in the permissions mask and in the city-lookup condition, because that is what the configured style produces.

Since this is a pure reformat, the real risk is changing meaning by accident, so I want to be careful about a few spots. The adjacent string literals, in the logo resolution message and the "update or insert into cidades" statement, must stay adjacent so the compiler still joins them into the exact text the dialog expectation compares against and the database executes. Their spaces have to stay inside the quotes. The order of the data rows passed to QTest::newRow, their names, and the column values must all stay as they are, because the data-driven tests depend on them. I also want to confirm that moving LeitorRtf.h and the Qt headers does not expose a header that relied on something included before it. A compile catches that at once.

The multi-line lambdas inside the Altera rows, such as "6 usuario" and "12 fim antes", already sit in a shape the formatter keeps mostly intact. I only expect their surrounding `<<` continuations to move. The long QCOMPARE on the count of "Alterou regime%" access records wraps into several levels. That is ugly but harmless, since the query text is a single literal.

The same pass also has to cover the other sources touched alongside this one. That includes the users test with its include order and its newRow chains, and the user-registration form with its query constants, temSenhaGravada, carregaListas, posiciona and valida. Those get the same treatment, with the same caution about literals and conditions.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: every row runs under the same name, and every expected message still matches character for character. I would also check that running the formatter a second time leaves the files untouched, which shows the style is stable and not just a one-off cleanup.